When a stylesheet fails to compile, the program says only that it could not be loaded. libxml2's and libxslt's own messages are silenced, so a user has no idea which line is wrong or why. The installation check should compile each stylesheet exactly as a normal run does and report what the libraries said, one message per line, with the file and line where they give them. It should also report the versions of libxml2, libxslt and libexslt actually running, which can differ from the build. Without this, bad stylesheets and library mismatches are guesswork.

Today the stylesheet code calls InitializeLibraries, reads the file with ReadWholeFile, checks it with FitsParser and compiles it. The libraries' error output goes to IgnoreGenericError and SilenceThisThread, so a compile failure leaves no trace of its cause. That is right for rendering, where the messages would be noise on every page. It is wrong for a check whose whole point is to say what is broken. I want a separate entry point that follows the same path as Stylesheet::Load: the same parse options plus XML_PARSE_NONET, and the path passed as the document URL so messages carry it. It collects messages instead of dropping them. I will not add a "verbose" switch to Load itself, because that would thread diagnostics through the normal render path.

The messages arrive through three handlers. libxslt's generic handler prints a message in fragments, and libxml2 has both a generic and a structured handler. So I gather everything into one accumulator that buffers text and splits it at line feeds, skipping empty lines. A final line feed flushes any tail. For structured errors I build "file:line: message" when the file is known and strip trailing line feeds. For XPath errors I append str1, which holds the offending expression, the part a user most needs. I make the structured collector a template on the error type, probably because libxml2 versions disagree on whether the pointer is const. The generic collector formats into a fixed 2048-byte buffer with vsnprintf, so an overlong message is cut short rather than overflowing.

Edge cases: if the file cannot be read or does not fit the parser, the result is "not readable" with no messages. If parsing fails there is no stylesheet to build, and the document is freed by its holder. Only when compiling succeeds is the document released to the stylesheet, which then owns it. A compiled stylesheet can still come with warnings, so messages are not an error signal in themselves. Afterwards I must put the silence back: libxslt's handler returns to IgnoreGenericError, and SilenceThisThread restores the libxml2 side. libxslt's handler is process-wide, so the header has to warn against calling this while other threads use the libraries.

For the versions I read xmlParserVersion, xsltEngineVersion and exsltLibraryVersion at run time. Each is a number string like 20914, which I turn into dotted form such as 2.9.14. That reports what is loaded, not what was built against. The header gains the result structure, the two declarations and the vector include, and the source file needs cstdarg and cstdio. The check command that prints all this lives elsewhere.

Tests should cover the following:
- A missing file gives readable false and no messages.
- Malformed XML gives compiled false with a message naming the path and a line.
- A bad XPath expression shows up in the message text.
- A valid sheet compiles.
- A following Load stays silent.
- The version string has the three names with dotted numbers.